The buttons on the Catches tab of the reports window, and the Certificate button, do nothing when a report is created, because no report is built behind them. Users who record individual catches should be able to produce the catch-and-release, trip catch details, line class points, trip team points, biggest species, trip biggest species, fly and certificate reports. When a season has no matching catches, they should see a clear "no corresponding data" message, and the window should stay open.

Today the reportButtons() table in the reports window lists Certificate and every button on the Catches tab with a nullptr builder, so selecting them leads nowhere. Their criteria masks are already right: division and season for all of them, plus trip for the three trip variants and member for Certificate. I only need to connect each entry to its builder, which probably lives in the core/reports headers for catch-and-release, catch reports, certificate and team points, and include those headers. I will also fix how the Catches tab is hidden when IndividualCatchesApplies is 0. The current code hides index 1 by position. I would rather find the tab by its kCatches text, because that keeps working if tabs are reordered or added. It also sets visibility both ways from the setting instead of only hiding the tab.

The test turns IndividualCatchesApplies on and clicks each catch button plus Certificate. For each one it checks that the button is checked, that division and season are enabled, and that trip and member are enabled exactly as the mask says. It then covers the empty case: Caught by Fly with Offshore and 2026 chosen should enable Create. Creating the report should show "There is no corresponding data for the report - Fly Report", and the window should stay visible. This follows the existing "trip without anglers" test. Whether each builder reports missing data the same way needs checking in the builders themselves.